The permission prompts freeze everything behind them. When Vesk explains a missing permission, or says a settings pane needs nothing, it runs a modal box with its own event loop, and the caller is stuck until the user answers. I want these alerts to appear without blocking: above every other window, keeping the app regular while they're up, reporting the user's choice when it's made, and cleaning themselves up once closed.

Today `PermissionPrompt::explain` returns a bool, which means it has to spin a modal loop until the user picks "Open System Settings", "Not Now" or "OK". `openPane` is void and, when a pane has no page, it runs its message box the same way. Callers such as `MenuCommands::toggleSuppression` gain nothing from waiting, since the setting stays off whatever the answer. The tests also have to lean on a `whenModal` hook to click through the nested loop. I'll make `explain` return the `QMessageBox*` it shows and hand the answer to an optional `done(bool chosen)` callback. `openPane` will return the box it shows when it shows one.

A private `showBox` will build the non-modal box, raise it above every other window, and take an activation hold that ends when the box closes. That keeps the regular-while-shown behaviour that the modal path already had. The box deletes itself on close, so callers must not keep raw pointers to it; the test watches it through a `QPointer`. The callback lambdas probably need the same kind of guard.

Callers that used the bool return need a look, since it is gone. The new `allowBluetooth` calls `explain` from an asynchronous callback, which only works if `explain` does not block.

The tests should pin down several things. Right after `explain`, the box is visible and not modal, no choice has been reported, the app is regular, and the titles, informative text, default button and button set match. After a button is clicked, the reported choice and any launch are correct, the hold is released, and the box is gone after processing events.